When kodrix receives SIGTERM, for example from a session manager, a service stop or a test harness, it should not die abruptly. It should shut down in order, the way quitting from the menu does, and exit with status 0. The database it has created or opened should be left intact.

Right now main parses options, does its startup work, and builds the QApplication without any signal handling. A SIGTERM therefore hits the default action and kills the process mid-flight, with no chance for the event loop to unwind or for the database to close. The usual Qt pattern is to block the termination signals as early as possible, which covers the very top of main. That mask is probably inherited by any threads started later, so a stray thread cannot take the signal. Once the QApplication exists, the signals get routed into the event loop so they trigger an ordinary quit. I'm splitting this into two calls, blockTerminationSignals and quitOnTerminationSignals, in a termination header. The reason is that a signal arriving during option parsing or the startup steps before the QApplication is built should stay pending rather than kill the process. A plain handler that calls quit directly would not be async-signal-safe.

The new termination module needs a look for how it forwards the pending signal into Qt, probably through a signalfd or a self-pipe watched by a socket notifier. The test should launch the real binary with the offscreen platform on a fresh data folder and wait until the FDB file appears and the process is running. Then it sends SIGTERM and asserts a normal exit with code 0 and that the database file still exists.